Several image codec sources and string helper sources each define their own file-local helpers under the same names. Examples are a tiny `Invalid` function that just throws `EInvalidGraphic`, an `EncodeInto` routine, and duplicated line-break constants with a `Len` helper. Because the names repeat, the sources cannot be merged into one translation unit, as a unity build does, without name clashes. The duplicated text helpers can also drift apart. The GIF codec should build cleanly alongside the other codecs and keep every error message and exception type exactly as it is today.

The GIF codec has an anonymous-namespace function, `Invalid`, marked `[[noreturn]]`, whose whole body is one line that throws `EInvalidGraphic` with the reason given. Every failure path in the file except the `canvas.isNull()` branch goes through it. `GifFailed` uses it to turn a giflib error code into text. It also backs the missing colour table check in `ReadPicture`, the three libimagequant failures in `Quantize`, and the "holds no picture" and bad-size checks in `GifDecode`. The remaining callers are the too-large check in `GifEncode` and the signature and zero-size checks in `GifReadSize`.

The trouble is the name, not the behaviour. The JPEG and BMP codecs each carry an identical `Invalid` in their own anonymous namespace. Once the sources are compiled together, those definitions collide. The same pattern shows up elsewhere: the JPEG file's `EncodeInto` is a generic name that probably appears elsewhere too, and the string helper and CSV sources both define `kLF`, `kCRLF` and `Len` locally.

I can think of three ways to fix `Invalid`. I could rename it per file, for example `GifInvalid`. I could move one shared copy into a header. Or I could delete it and write the `throw` at each call site. I am taking the third. The helper adds no behaviour, and a throw expression already tells the compiler that control does not continue, so nothing depends on the `[[noreturn]]` attribute except `GifFailed`, which keeps it. `GifFailed` stays because it does real work: it calls `GifErrorString` and falls back to "GIF error %1" when that returns null. The other cases get different treatment. `EncodeInto` contains a real function body, so it gets a codec prefix and becomes `JpegEncodeInto`. The line-break constants and `Len` really are duplicates, so they belong in one shared text header that both string sources include.

The edits have to keep behaviour exact. Each message string and its `.arg` chain must stay as it is, including "The GIF picture has a size of %1 by %2" with the descriptor's width and height. The exception type must stay `EInvalidGraphic` everywhere. Several call sites are one-line `if` bodies without braces. A throw expression used as a statement fits there just as the call did, so the branching does not change. In `GifDecode` the terminate-record check moves onto two lines and is still a single statement under its `if`. I will leave the `canvas.isNull()` branch alone, because it is a separate path.

Outside this file, the JPEG and BMP codecs get the same treatment, with direct throws and the `JpegEncodeInto` rename applied at its single call in `JpegEncode`. The shared text header still needs a look. It has to provide `kLF`, `kCRLF` and `Len` with the types the two string sources expect: `QString` constants and an `int` length. The string helper source keeps its own `kCR`, so I need to confirm the header does not also define it. I should also search the rest of the project for any other file-local `Invalid` or `EncodeInto` that would still clash.

Tests should pin down that the observable errors have not changed. `GifReadSize` should reject input shorter than 10 bytes, or without a GIF87a or GIF89a signature, with "Not a GIF file". It should report "The GIF file has a size of 0 by N" when the logical screen width is zero. `GifDecode` should fail on a stream that terminates before any image descriptor with "The GIF file holds no picture", and on a frame with no colour table, and it should pass giflib errors through `GifFailed`. `GifEncode` should reject a null image and one wider than 0xFFFF. Beyond the unit tests, the real check is that a build combining all these sources into one unit compiles cleanly.